The Add images dialog doesn't offer WebP or JPEG XL. Its list of picture kinds stops at the older formats and RAW types, so .webp and .jxl files in a folder are skipped on import. These formats are now common from phones, browsers and newer cameras. Users expect them to import like any JPEG. Both kinds should appear in the dialog and be checked by default when no list has been saved. Their files should be recognised as pictures and give a properly sized sample. A truncated file should fail cleanly, so the type icon is shown instead.

Right now processedItemTexts() holds a fixed list of dialog entries. The import-options test pins its size at 25 and the total number of masks across entries at 40. The round-trip test also spells out std::vector<bool>(25, true) twice. It is used both for a missing process.lst, where everything is checked, and for an empty one. Nothing in that list mentions WebP or JPEG XL, so processMasks never produces *.WEBP or *.JXL. The decoder table has no route for those extensions either, which is why these files are simply ignored.

The plan is to append "WebP (*.webp)" and "JPEG XL (*.jxl)" to the end of the item list. Appending keeps every existing index stable, so the round-trip test's want[0] and want[19] stay valid, and so do saved lists, which are matched by text. The importer side gets matching routes for WEBP and JXL. It also gets sniffing by content: the RIFF…WEBP header for WebP, and the bare JXL codestream marker or the JXL container box for JPEG XL. Decoders for each are declared alongside the others. I prefer dedicated decoders to forcing a GraphicsMagick coder through the Magick route. Two things matter here: the first frame of an animation, and upright orientation for JPEG XL. The orientation6 test file only passes if the decoder applies the orientation itself.

In the import-options test I first extend the mask-parsing cases with the two new entries and bump the counts to 27 items and 42 masks. Each entry adds exactly one mask. I also reflow the long Truevision line while I'm there. In the round-trip test I stop hard-coding 25 and derive the length from processedItemTexts().size(). That way the next format added doesn't force edits in three places, though the exact-count assertion in the first test still guards the list on purpose.

The new test should pin down the whole path a user cares about. In a fresh sandbox with no process.lst, readProcessList returns all-checked. Both kind texts must be found in processedItemTexts() at non-negative indices and must be checked. Feeding the checked items through processMasks with AdditType::None has to yield *.WEBP and *.JXL. isPictureExtension must accept WEBP and JXL, which means including imaging/imageops.h here. This covers the risk of the text being listed while the mask or picture recognition is quietly missing.

On the decoding side, the paired picture-file test checks several things: a static and an animated WebP, a plain JXL, and an orientation-6 JXL. Each must be handled, must not fail, and must report the upright real size, which swaps to 68×100 for the rotated one. The sample must be scaled to a 50-pixel long side and decode back to that size. The file cut to half its length is the edge case: it must be handled but flagged as failed with an empty sample, so the caller shows the type icon rather than a broken thumbnail.